After a payment is recorded, the offline installments copy is wiped, so it stays empty until the list is fetched again. A failure while touching that copy is also reported as a failed payment, and a retry can then record the payment twice. The offline copy should reflect the payment right away, and the clerk should always be told that a recorded payment succeeded.

Today the remote `payAmount` posts to "/api/payments" and ignores the answer body. The repository then waits for the last cache write, calls `invalidateCache` and bumps `DataVersion`, all inside one try block. So any exception in the local step falls into the same catch as a server error and returns `paymentFailedMessage`, even though the server already recorded the payment. The other weakness is that invalidating throws away the whole copy, which is what serves the list offline.

My plan is for the remote call to return the account's updated figures, read from "data"."financial_account" in the response. It returns nothing when that part is missing or unreadable, and the payment still stands. The repository can then call a local `applyPayment` with the account id, the amount and those figures, so the copy is patched in place rather than dropped. Only the remote call stays in the failure path. A local error is logged as a warning. I am also adding a GET "/api/financial-accounts" page fetch with "page" and "per_page" to feed a full mirror of the copy. Page caching loses its `replace` flag and always merges, so a page fetched before a payment does not overwrite the payment's update. Tests should pin the exact payment body bytes for retries, a missing or malformed "financial_account" giving nothing, and a failing local write still reporting success.